The math helpers expose only a raw series error function, which has no complementary form for large arguments. There is also no beta function. The integer-order Bessel J and I routines always return a number, even for orders that can't realistically be reached. Provide erf/erfc, beta, and a clear "no value" result for impractical orders.

This header currently declares erf_series, whose name suggests a plain Taylor series. That is fine near zero but is not a general error function, and computing erfc as one minus it would lose everything in the tail. I'm replacing it with erf_f64 and erfc_f64 so callers get a proper pair. Every caller of erf_series then needs updating, and the definition file has to change to match. I'm adding beta_f64 returning optional<double>, like gamma_f64, because poles in a or b should give no value rather than inf or NaN. It is probably built on gamma or log-gamma to avoid overflow.

bessel_j_f64 and bessel_i_f64 return a bare double today, while bessel_y_f64 and bessel_k_f64 already return optional. Recurrence for huge n can take far too long. So I'm making all four consistent and documenting that orders needing more than a few million recurrence steps return nullopt. Callers must handle the empty case. Tests should check erfc accuracy for large x, erf(0)=0 and its symmetry, beta at known values and at poles, and nullopt for extreme n with ordinary n unchanged.